The link library's notifications (connected, disconnected, and the event notifications posted after a record is saved to the queue file) reach only listeners inside the same process. Other programs on the machine cannot learn that something happened without polling the queue folder. Each notification should also reach every program on the machine as a D-Bus system-bus signal carrying its name and the same two numbers. When no bus is available, behaviour inside the process should stay as it is today.

Today LinkContext keeps a RegisteredMessages and calls platform::Broadcast with messages_.id(...) in three places. Two are in onStateChange, for Connected and Disconnected with 0, 0. The third is in applyEvent, which broadcasts outcome.notification with its wParam and lParam only after the record is saved. Every notification therefore stays inside the process. The public header now documents a bus signal of (s name, u wParam, i lParam) that should follow right after the in-process post. That means every one of these three call sites has to send it too. I could add a bus send next to each Broadcast, but that repeats the logic three times and makes it easy to miss one. Instead I'm replacing the messages_ member with a Notifier that is built from the same RegisteredMessages. Its announce(notification, wParam, lParam) does the local broadcast first and then the bus signal. The call sites become single calls, and applyEvent keeps its ordering after the save.

Edge cases: the Notifier has to handle a missing bus without throwing. The onStateChange catch takes every std::exception, though its comment names only the process-exit case, and the other handlers must not let exceptions escape into Qt's dispatch. The member type changes in the header as well. The host probably gains a bus status log. Tests should pin down that the local broadcast still happens with the same id and numbers, and that the signal carries the documented name and arguments. They should also check that the signal is not emitted before the record is saved, and that having no bus changes nothing in-process.